The receiver thread takes messages off the J1939 socket one at a time, at a cost of one system call per message. Under heavy bus traffic that cost adds up. The receiver should instead take everything the socket already holds in a single call, waiting only for the first message. Each record must still be written exactly, with no bytes carried over from a longer earlier record. The test platform then has to support this batched receive so the receiver's behaviour can be checked.

The platform table is gaining a recvmmsg entry for the receiver. The fake platform in this file therefore needs an implementation, or the tests will call through a null pointer. The fake already has fake_recvmsg, which pops one scripted frame and honours receive_errno. I don't want a second copy of that logic, so fake_recvmmsg calls fake_recvmsg in a loop. It follows the kernel's MSG_WAITFORONE semantics: the first receive is allowed to wait or fail, and if it fails the call returns -1 with errno left as fake_recvmsg set it. Each later receive happens only if, under g_state->mutex, frames are non-empty and no receive error is scripted. An error after the first message ends the batch and does not fail the call. Calls without MSG_WAITFORONE, and calls with a count of zero, get EINVAL, so an unintended blocking mode shows up in tests instead of behaving silently. I ignore the timeout argument, because the socket's own receive time-out is what governs the first wait.

Tests need to see whether batching actually happened. I count each call that returns messages in batch_receive_calls and record the largest taken count in largest_batch, using std::max under the lock; that needs <algorithm>. A test should queue several frames before the receiver starts and assert that largest_batch equals their number. It should also compare each record byte for byte, so that a short or transport record following a long one is checked to hold zeros and not the earlier record's bytes.